Saving a file by writing a temporary file and renaming it over the target does not make sure the bytes reach the disk first. After a crash, the replaced file may be empty or truncated. Both image saves and settings saves should survive a power loss intact.

Today FileStream has Flush and Close, but nothing calls fsync. So a temporary sibling written by SaveToFile, or the settings temporary written through the ini file, can be renamed into place while its data still sits only in the page cache. The folder entry for the rename is not forced out either. The image I/O code also keeps its own private FolderOf helper, which the settings code would need too. I want a Sync member on FileStream, for streams I already hold a descriptor for; it flushes, fsyncs, and records failed_ and errno_ the way Flush does.

For callers that only have a path, such as the ini temporary or the folder after a rename, I add a free SyncPath. It opens read-only, fsyncs, and keeps errno across the close. I also move FolderOf out as FolderOfPath so both callers share it, keeping its "." and "/" cases. Syncing the folder should be best effort, since some file systems refuse it, while a failure to sync the file itself must fail the save. The save path in the image code still needs a look to make sure it calls Sync before the rename. Tests should pin down the FolderOfPath results for a bare name, a root-level path and a nested path. They should also check that SyncPath returns false for a missing path.